Purchase orders are flagged as printed too early. When a print run has "set printed flag" on, an order can end up marked even if the preview is closed without printing, printing fails, or the PDF save dialog is cancelled. The next "unprinted only" run then skips it. An order should be marked printed only once it really went to the printer or its PDF was written. Separately, when a vendor has no contacts, the user should still get the recipient window so they can type an address, instead of the e-mail going nowhere.

Today `deliverPrintedBatch` takes only the laid-out file. It gathers recipients, shows `POEmailSelect` only when `gatherRecipients` returns true, and then calls `deliverAfterPreview` without looking at what that call reports. Nothing in it knows whether the batch was actually printed or saved as PDF. So the printed flag is probably set somewhere upstream, likely while the batch is being built when `SetPrintedFlag` is on. That is too early, because the user can still back out at the preview or in the PDF dialog.

I want marking to happen in one place, after delivery. `deliverPrintedBatch` gets a `printed` argument, which `PrintPurchaseOrderStandard` already has from `printToDefaultPrinter`. The orders are marked when either `deliverAfterPreview` reports that a PDF was written or `printed` is true. Marking goes through the batch builder's `markBatchOrdersPrinted`, so building the batch itself no longer sets anything. I could have kept marking at build time and undone it on cancel. Marking only on success is simpler, though, and it can't leave a stale flag if something fails partway. I still need to check the other callers of `deliverPrintedBatch`, and the console entry, for the new argument.

Recipients need a related fix. For a vendor with no contacts and no address, `gatherRecipients` fills the list with the tagged placeholder but returns false, so the window never opens and nobody can type an address. It should return true in that case. A batch from the limits (`DecimalVariable` zero) has no single vendor, so it should open the window with the placeholder. The sample order's vendor is a real one, so its recipients should be shown untagged and the window always opened.

The tests should pin down that gathering recipients for the contactless vendor returns true with one tagged placeholder. They should also walk one order through the cases and check the printed flag each time. It stays blank after `CreatePOPrint`, after a preview closed unprinted, and after a cancelled PDF dialog. It becomes "1" once a save path is given. A second order delivered with `printed` true should also read "1".